The metrics file writer gets stuck when something already sits at the temporary name it writes under: a file left by a write cut short, a folder, a link, or a file held open. From then on every write fails, the exporter keeps reading stale numbers, and the log names the final metrics file even when the real trouble is the temporary. Writes should keep working past whatever is in the way, and a failure should name the file that actually failed. A test that fails because an old reply cannot be removed should count as an error in the metrics.

Right now `WriteFile` builds one temporary name, the metrics path plus ".tmp". It opens that name with `CreateExclusive`, writes, closes, and calls `ReplaceFileAtomically`. One try block covers all of it, and a `created` flag decides whether to delete the temporary afterwards. Any `SystemError` becomes "Cannot create file" with the final `path`. So a single obstacle at that one name blocks every later refresh. Each failure is also reported against the final file, which points the reader at the wrong place.

I want to try a short, fixed list of temporary names in order: ".tmp", then ".1.tmp", then ".2.tmp". I use the first one that opens. If none opens, I throw the error from the first attempt, naming that temporary, because the first name is the usual one. I only record the first failure, and every pass through the loop fails, so `firstFailure` is always set when I throw. I prefer a fixed list to a random or unbounded name so the folder can't fill with leftovers. All the names end in ".tmp", so none looks like "*.prom" to an exporter. How a leftover file of ours gets opened again and emptied depends on what `CreateExclusive` does on the platform. I still need to check that before I rely on the comment I'm writing.

Once a file is open, the rest moves into a separate `PutInPlace` with two stages. If the write or close fails, I delete the temporary and name it in the error. If the replace fails, I delete the temporary and name the final path. The `created` flag goes away, because a temporary always exists by the time either stage can fail.

There is also a new outcome kind for the test whose old reply can't be removed. `ResultOf` must map it to `TestResult::Error`, since no request went out and the test failed with the message from its log line.

For tests, the failure cases need the file named in the log line: the temporary for open and write failures, the final path for a refused replace. The fake `Open` must refuse every temporary name, not just ".prom.tmp", or refusing only the first name would just move the write to the second. A second set of tests should put a folder, a link, or a leftover file at ".prom.tmp". Each should then check that the metrics are written, nothing is logged, and the folder holds the expected entries.